An inspector can ask for the invoicing records of a date range, and today nothing hands them over as files. Records issued in a period should be written to a chosen folder as XML documents. There should be one set per issuer, and each file should stay within the per-document record limit. Each file needs a predictable name, so the inspector gets files they can read.

The XML module can already build a document for one issuer with `documento` and wrap it as a SOAP request with `peticion`, but nothing filters stored records by period and writes them out. I declare `exporta` beside those and reuse `documento`. That way the exported files match what is sent to the service. I filter on `FechaExpedicionFactura`, and both ends are inclusive. I group by `IDEmisorFactura` and keep the order in which issuers are first seen. The issuer name comes from any Alta record, even one outside the period, and falls back to the NIF. Each issuer's list is split into chunks of `MaxRegistros`. The `_n` suffix appears only when one issuer's records need more than one file.

I write through QSaveFile so a failure never leaves a partial file. A failure throws EInOutError naming the path. With no records in the period I create nothing, not even the folder. Tests should cover the inclusive bounds, the grouping by issuer, the suffix only above `MaxRegistros`, and an empty result.